When another program writes the request's tables while this window is open, the grids keep showing the old rows and the totals go stale. The window should pick up such writes promptly, showing the new rows and recomputing totals. If the user is in the middle of typing in a grid, that grid should wait until its row is written.

Today the totals are recomputed only on our own events: documentGrid's dutiesCommitted, and imports_'s rowWritten and rowsDeleted, which call TotalOrNOr. The rowsDeleted handler also zeroes txtDevS when dtsInsupedi's recordset is empty. Nothing notices a file written by something else, so the form drifts from disk. I will watch the folder and each *.dbf with a QFileSystemWatcher. A file rewritten under the same name is a new file to the watcher, so a directory change must re-add the paths. Bursts of change signals get coalesced through a short single-shot timer.

To tell whether a grid's totals are out of date, I will record the DbfTable::Stamp each link was totalled from in totalledAt_. A new totalled(DataLink*) hook updates it, and the stamp is compared after lookAgain(). If the grid is busy, with a pending row or focus inside it, the retry happens later rather than clobbering the edit. Testing should cover an outside write being shown and totalled, a rewritten file still being tracked, and an edit in progress being kept.